The echo handler test suite has a case, ErrorsAndFatalErrorsAreCountedButWarningsAreNot, that probably repeats what other cases already check about report formatting and error counting. The suite should drop it so each test pins one behaviour, as the handler is documented against Xerces-C 3.2's HandlerBase callbacks.

Today the case builds one SAXParseException with message "m", system id "f.xml", line 1 and char 2. It feeds it to warning, error and fatalError, checks each stderr line ("Warning at", "Error at", "Fatal Error at"), and checks that ErrorCount stays 0 after the warning and reaches 2 after the other two. The format assertions are probably already covered by the per-callback cases, such as the null system id case just above, so this test mostly adds the counting check on top of repeated formatting checks. I am removing the whole case rather than cutting it down, in line with removing the duplicate NoEscape attribute case in the command-line tests.

Before I delete it, I have to confirm that some other test still shows warnings leave the count alone while errors and fatal errors add to it. If nothing else covers that, I need a small test that checks only ErrorCount. I also need to confirm the tests still build once the header is described against the 3.2 signatures, where line and column are XMLFileLoc.